The 32-byte step size of copy_in_steps is hardcoded in the copy loop, and again separately in the reorder code that reserves slack for the overrun. If the step is changed in one place and not the other, the copy can run past reserved room. The step size and the slack reserved for it should come from one definition.

Right now copy_in_steps copies through a 32-byte temporary, advancing both pointers by 32 until dst reaches dst + n. So it can read and write up to 31 bytes past the ends of both ranges. CanonSink::reorder_in_place guards against that overrun with its own local kSlack of 32. It calls out_.need(kSlack) and grows b_.aside to len + kSlack. Nothing ties those two 32s together. If someone changes the step, say to 64 for wider vectors, the slack quietly falls short. I want a single exported constant, kCopyStep, placed next to copy_in_steps. The loop's buffer size, both memcpy sizes and the pointer increments will all use it. I'll reword the comment to say the overrun is up to kCopyStep - 1 bytes.

I could keep kSlack and just add a static_assert tying it to the step. But naming the step once and using it directly in the reserve is simpler, and it leaves nothing to fall out of sync. The reorder code's comment should stop naming specific byte counts. The copying behaviour doesn't change. Any other callers of copy_in_steps probably reserve slack in their own way, and I still need to check that they use kCopyStep too. A test should reorder objects whose member lengths straddle multiples of the step, especially an object ending right at the buffer's capacity. Run under a sanitizer, it should confirm that no overrun goes past the reserved room.